When a module sends reports fast (for example with -s 0, or -l 0 so each report is its own log string), many log strings reach the window in one burst. The log view is appended all at once, and the window freezes: it does not repaint or take input until the burst is done. Log strings should arrive spread across the event loop, so the window stays responsive. The log must still be complete and in order before the window reports an error or a disconnect.

Today the worker lends a pooled string to the window thread with the relayLog signal, through a queued connection. deliverLog then emits appendLog at once, clears the string and releases its poolLent slot. If many relays are queued, the event loop dispatches them one after another with nothing in between, so the QPlainTextEdit takes every append before it gets a chance to paint. My fix is to queue the pool indices in a window-thread list and drain them with a zero-interval QTimer, one per pass. The first string of a run still goes out immediately, so a lone report does not wait. When the list is empty the timer stops. Slots stay lent until they are appended. The worker probably waits for a free slot when the pool runs dry, so a burst can stall it. I think that is acceptable.

Ordering against errors matters too. deliverError has to flush whatever is waiting before it emits error, and the window needs a public flushLog it can call before it shows "disconnected". The window-side caller still needs checking. Tests should show several waiting strings arriving in separate passes, all of them in order, and a complete log at the moment the error or disconnect is announced.